The note targeting runs once for every output sample. Its glides and holds only need a few thousand updates a second, since the pitch it follows changes once per analysis hop. The crossfade between the dry and the shifted voice is different: it must stay smooth sample by sample. The targeting should therefore step at a coarser, fixed rate, while the crossfade keeps running per sample outside it. The output must not depend on where the host cuts its blocks. The targeting tests must drive it the way the engine will.

Today the engine calls `targeting.advance (key, periodicAhead)` on every output sample. The second argument is a bool saying whether the voice repeats over the look-ahead. The targeting owns the wet amount and hands it to the shifter through `getWet()`. The tests in this file copy that pattern. `EstimateFeed` takes an estimate and advances once per sample, passing `true`. The other targeting tests pass `true` or `false` the same way.

I want the targeting to step about every `sizes.sampleRate / targetingRateHz` input samples, with an interval of at least 1. I'll prepare it with the step rate, so all its internal durations are counted in steps rather than host samples. I can't leave the wet fade inside it. A 10 ms fade-in updated only once every few samples would move in stairs, so the crossfade gets its own per-sample fader in the engine. The fader moves towards 1 when the targeting wants the shifted voice and the voice is periodic ahead, and towards 0 otherwise. The targeting still needs to know how much of the shifted voice is actually heard, so `advance` takes that amount as a double instead of a bool.

There are some details to get right. The step is counted from the engine's first sample, not from block starts, so splitting blocks differently gives the same result. `reset` must clear the countdown and the step count. Estimates used to be taken once their time stamp reached `outputTime`. Now each is taken at the step nearest its stamp, meaning stamps up to `outputTime` plus half the interval. Otherwise they would arrive about half an interval late on average. The time handed to `takeEstimate` becomes the step index rather than a sample time. `followStrength` moves into the step too. I should look at whether other engine code still reads `targeting.getWet()` or relies on the old bool, since `getWet()` on the engine now answers from the fader.

In this file the change is mechanical but the meaning shifts. `true` becomes `1.0`, the shifted voice fully heard, and `false` becomes `0.0`. The `EstimateFeed` comment must now say it steps once per sample of `rate`, with an estimate at every step. There, `rate` is the targeting's step rate, not a host rate. The loop indices in the other tests likewise count steps. The existing expectations should still hold as written, because the targeting just sees a clock.

The tests here should keep pinning down targeting behaviour in steps. They should cover the key deciding ties, leaps taken without stopping on the note between, vibrato keeping its note, and a key change taking over exactly at the end of the note hold. The `ALeapIsTaken…` case runs with wet at 0.0, which checks that a silent shift still moves the needle. Separately, an engine test should probably check that different block sizes give identical output, and that the wet still moves smoothly sample by sample.